The test helpers cannot yet support the coming cloud-root discovery tests and some process-output tests. A test cannot run a child whose standard output or error has no reader, so handling of a broken pipe goes untested. Setting up home layouts of folders, files and symbolic links takes many repeated calls. Changing several environment variables together, or the working folder, for one scope means nesting or hand-written restore code. The helpers should cover all three cases and keep existing callers working.

Today RunOptions covers a working folder, stdin text and merging stderr into stdout. run_binary always keeps the read ends of both output pipes open and drains them, so a child never gets a broken pipe. I am adding stdout_broken and stderr_broken. When one is set, run_binary closes that pipe's read end before spawning and marks it -1. The close-actions loop then has to skip negative descriptors. _drain has to start its open count from how many descriptors are valid, not a fixed 2. Whether poll on a -1 entry behaves well, and what happens when merge_output is combined with stderr_broken, still needs a look.

ScopedEnv today holds one name and one saved value. The mounts tests need HOME and USERPROFILE changed together, and sometimes USERPROFILE unset. So the main constructor takes a map of names to optional values and saves each old value. The single-variable constructor stays and delegates to it, so existing call sites keep compiling. The map is ordered, so restore order does not depend on how the caller wrote the changes. ScopedCwd follows the same pattern for the working folder. Its destructor ignores errors, because the saved folder may no longer exist by the end of the test.

build_tree takes short line specs: a trailing slash makes a folder, " -> " makes a symbolic link with the target kept exactly as written (relative targets included), and anything else makes an empty file. Parents are created. Tests should pin down relative links, NFC versus NFD names, and sorting.